When a port's PHY status answer is lost, that port gets no link report for the rest of the session. The poller should keep asking an up port on later rounds, so that one lost answer costs only a round. A PHY that never answers should be given up after a few tries, until the next link report.

Today GetPHYName, under the identification claim, zeroes phyType for the port. It also clears linkFlag right away, before AskPhyRegister(port, 3, 1) goes out. The poller therefore asks for that port's status only once per link report. If that one answer is lost, the flag is already false and nothing asks again. Clearing the flag up front is the cause. Leaving it set forever has its own problem, because a silent PHY would then be asked every round without end.

I plan to leave linkFlag set and let the status answer clear it. Each ask spends one credit from a per-port atomic counter, statusAsksLeft. When fetch_sub returns 1 or less, I pin the counter at zero and drop the flag. Returning 0 covers a counter that was never armed, so the flag drops at once as it does now. Where the counter gets armed on a link report, and where the reply handler clears the flag, still needs checking. Tests should pin down that a lost answer is asked again on the next round, and that the flag drops once the credits run out.